The formant stage still runs one sample and one channel per call, while the rest of the chain is moving to process a whole chunk of frames at a time, each frame with its own smoothed controls. Until it follows, the chain has to drop back to per-sample calls around this stage. The formant shift should process a full chunk in one call. Its output must stay identical to today's, sample for sample: the same coefficients, the same filter state per channel, and the same pass-through when the shift is near zero.

Right now `processFormant` takes one sample `x` and a channel index. It reads the smoothed formant control in semitones. If its magnitude is under 0.01 it returns `x` untouched and leaves the filter state alone. Otherwise it recomputes the band-pass coefficients whenever the formant or the sample rate differs from the cached pair. It then runs one step of the filter on that channel's `formantZ1`/`formantZ2` and returns `x + 0.5 * bp`. The centre frequency is clamped to 0.45 times the sample rate, which keeps the poles inside the unit circle at low rates.

The need comes from the chunked pipeline. The other stages now loop over `chunk.length` frames, read per-frame controls from `chunkControls[i].smoothed`, and work in place on `chunk.signal`. This stage has to take the same shape: no arguments, one loop over frames, and channels inside each frame. I put frames on the outside and channels on the inside for one reason. The coefficients belong to a frame's control value, and both channels share them. With that order I compute them at most once per frame. The old per-sample calls produced the same result by checking the cache on every call.

I could hoist the near-zero test and skip the whole chunk when the control is held, as Air does with `heldOverChunk`. The test costs nothing next to the filter, though, so I keep it per frame. A frame whose formant is below 0.01 is skipped for every channel and leaves `z1`/`z2` untouched, exactly as the early return did. Within a chunk the shift can fade in and out frame by frame, and the filter simply resumes from its old state. That matches the existing behaviour.

For the cache test I switch from `!=` to `sameBits`, which other stages already use. The two tests agree on ordinary values. They differ on NaN, where `!=` would rebuild the coefficients every frame and a bit comparison treats a repeated NaN as unchanged. They also differ on signed zeros, but the near-zero skip means those never reach the cache. The filter arithmetic stays the same, so results should not move.

The header declaration has to change to the no-argument form. The caller must stop calling this per sample and call it once per chunk at the same point in the chain; that part still needs a look. A test should run a signal with a formant ramp that crosses zero through the new stage and check it bit for bit against a per-sample reference. It should also confirm that frames below the threshold pass through with the state held, that a change of sample rate rebuilds the coefficients, and that each channel keeps its own state.